The plugin's version, 1.0.7, is written out separately in many places: the window title, the About dialog, the OSC /pong reply, the saved-state vendor word, and the tests. A release bump means editing each copy and risks them drifting apart. Define the version once and have every user and test read it from there.

Today the version appears as separate copies. AboutModel keeps kVersionMajor, kVersionMinor and kVersionPatch in an anonymous namespace and formats them. OSCHelper::ping formats its own " %d.%d.%d" from kVersionMajor, kVersionMinor and kVersionPatch. Manager::UpdateLayout passes the literals 1, 0, 7 to snprintf. ZephCorvaneBase sets kVendorVersion to 0x10007. The tests hard-code "tavro 1.0.7", "1.0.7" and 0x10007. I will add one header with a version text constant and a vendor version constant, and have every site include it. The text constant has to be a C string that works in both %s formatting and std::string concatenation. The vendor word has to stay equal to 0x10007 for now, or existing saved chunks will change.

This test file checks the OSC describe/count/ping replies. The /pong expectation should build "tavro " plus the version text, not hold the literal. That way a version bump does not break it, and the test still checks the exact reply format, including the space after the product name that ping now adds itself. The loopback, dialog and state-chunk tests need the same treatment.